Folder commands and scrolling in the map view behave poorly. "Open" on a folder explores its parent instead of opening the folder. "Open Containing Folder" also just explores the parent, without showing the folder selected in it. The scroll bar uses its own coarse units rather than the tree's rows. Nothing stops scrolling past either end of the tree, and positions dragged beyond 16 bits come out wrong. The wheel zooms about the top of the view rather than about the pointer, so the part the user aims at drifts away. The hover label and status also stay stale until the mouse moves. All of this should behave as users expect from Explorer-like tools.

Today both folder commands end up in the same place. For folder A at C:\data\A, `kCommandOpen` and `kCommandOpenContainingFolder` each hand the shell the verb "explore" on C:\data. "Open" should open the folder itself with its default verb, the same way a file opens. "Open Containing Folder" should ask the shell to show the parent with the item selected in it. Only where the shell cannot do that should it fall back to exploring the parent.

For the select step I want a replaceable hook, like the existing `SetShellExecute`, so tests never start Explorer. The alternative would be to spawn explorer.exe with a select argument on its command line. That means quoting paths such as "d 100% & ^.txt" and long paths through a command line, and we already reach the shell wide for those. The test double reads the item list back with `SHGetPathFromIDListW` and records "?" when the count is not zero or the read fails. That pins down that we pass the single absolute item with no child array. Its answer defaults to `E_FAIL`, and the fixture resets it per test, so the fallback is the default expectation. The destructor unhooks it alongside the shell hook. One test should cover both answers: `S_OK` must not call the shell at all, and failure must explore `tree.Root()`. In both cases the select call receives the folder's own path.

The scroll bar is the bigger change. The old test set `document.referenceSize` to 10000 and expected a maximum of 1000, a page of 100 and a position of 50 after a page down. So the bar is in some scaled unit, not rows. An `SB_THUMBTRACK` only recorded `lastThumb`, without moving the view until release. I want the bar to count rows of the map: range 0 to total rows minus one, page equal to the view height, position equal to `top * scale`. Fitted, the worked example gives a maximum of 299 and a page of 300, and the bar should be disabled because there is nothing to scroll. After one wheel step about the top, 450 rows give a maximum of 449.

Every request must clamp `top` so the map never runs past the tree's end. Fifteen line-downs of 30 rows should stop at 150, and further page-downs should stay there. A thumb at 5000 should land on 150, and page-ups at the start should stay at 0. I'll check the pixels, not just the numbers: the root's fill must reach the last row, and at the end B's fill must sit above its frame on row 299. Thumb messages carry only 16 bits, so the position has to come from the scroll bar itself. The test sets nPos to 70000 at a scale of 100 and sends the truncated value. It expects top to be 700 and B under the middle of the view.

The wheel currently zooms about the top, and the old view test `ZoomScalesAboutTheTopAndRepaints` says as much. It should keep the byte under the pointer on its row. At pointer row 180, byte 600, `top + 180 / scale` must stay 600 across a mix of in and out steps. The frame between A and B should move by at most a row. After each step, both status parts and the hover label should describe the node under the pointer without any mouse move. On the shared row that is A, the earlier sibling. A scroll while zoomed in must likewise re-hover, moving to B with `labelY` at 180. That likely means the view refreshes hover from the cursor position after zooming or scrolling, which still needs checking where hover is computed.

Elsewhere, the view tests for fitting and zooming need updating to the new units and clamping. The helpers `ScrollBar` and `ScrollBarEnabled` read the bar directly, so the assertions don't depend on the view's own bookkeeping.